On the stock document screen, the line strip's boxes (item, price, quantity) stay read-only until Ctrl+I opens a line. A clerk who clicks into one and types sees their keys vanish with no feedback. The keys should still not land in the box, but the clerk should be told how to get a line, so the screen doesn't look broken.

Today the strip's boxes, `strip.item->edit()`, `strip.price` and `strip.number`, are read-only and have Tab dropped from their focus policy while no line is open. Tabbing past them is fine. A mouse click, though, still gives a box focus, and anything typed there is thrown away without a word. I want to keep the boxes read-only, because letting text in before Ctrl+I would create a half-line with nothing behind it. What is needed is for a keystroke into an idle box to post the message that `stock::lineStripIdleText()` returns, naming the way to start a line. Probably that means catching key presses on the read-only boxes, for example with an event filter, and sending the text through the page's message channel. Only printable keys should trigger it, not navigation or shortcuts.

The test extends `lineStripTakesKeysOnlyForALine`. For each of the three boxes it clicks the box, checks that it has focus, clears `msgs`, and types "1001". It then checks that the box's text is still empty and that the first message is the idle text. On failure it prints the box's objectName and the collected messages. After that, the existing Ctrl+I part still checks that typed input reaches a real line.